After a session is refreshed, there is no way to export only the articles that first turned up in that latest run. A user has to export all of them and diff by hand to see what a refresh brought. Exports should accept a list named "new" that holds just those articles, across pearls, cited and citing, ordered as the "all" list orders them, with suppressed articles still left out.

Articles builds an export list by first walking the pearls in PearlOrder when the list is Pearls or All. It then walks every record in table order and keeps those that are cited, citing or both, depending on the list. Candidates get their own ordering afterwards. The add lambda already skips articles that are taken or not chosen. ScreeningBook now records a first run per article, and IsNew is true only when the current run is later than 1 and matches that first run. So the new list is just All with one more filter. I'll set a flag onlyNew, let it take the pearl pass like All, and keep the existing cited-or-citing branch it already falls into, since New is neither Cited nor Citing. Then I'll gate both add calls on book.IsNew(i).

Filtering inside the two loops, rather than building All and pruning it afterwards, keeps the ordering and the taken bookkeeping untouched. The Candidates tail stays unreachable for New. ParseExchangeList also has to accept "new". Edge case: on a session still at run 1, IsNew is false for everything, so the list comes out empty, which is right because nothing is new yet. A test should refresh a pearl, then check that only the article added in that run is exported, that a suppressed new article is still left out, and that the list is empty before any refresh.